The shared test fixture that holds one command of every kind uses only tips that are exactly "small" or "large". Neither text form's handling of any other tip word gets exercised. Both the CSV and SPL writers treat anything that is not exactly "small" as the large tip. The round-trip tests should cover that case too, so a change in how an odd tip is written cannot go unnoticed.

In everyKind, the mix command meant to cover odd volumes (the one at 13.0) keeps whatever tip a new MixCommand starts with, so every tip in the fixture is one of the two exact words. The comparable() helper only normalises volumes and drops a loop's tip and speed. It reduces stored forms to what a text form keeps, and the tests compare those. I want that mix to carry the tip "Small", capitalised. It is not exactly "small", so both writers print it as the large tip. The SPL test expects "tip:large", the CSV test expects the "L" column, and both expect "large" when read back.

Once the fixture has such a tip, comparable() also has to map tips the way the text does. Otherwise the round-trip comparison would report "Small" against "large". For every non-tipselect map, I set the tip to "small" only when it equals "small" exactly, and to "large" otherwise. A Tip Select's tip is left alone, since its text is written differently. A loop's tip is set to a word here too, and the existing loop handling later in comparable() probably drops it again; that still needs a check. The tests should pin the stored "Small", the written large form, and "large" on read.